When the same SELECT ... INTO statement runs again, the table it creates should have the columns its query reads at that moment. Today a repeated run can build the target from stale column shapes after a source changes. That source might be a temp work table that was dropped and recreated, an altered view, or a permanent table that was rebuilt. The result is wrong widths and truncated values.

Today PlanRunner::selectInto asks the engine to describe the statement's columns on every run. It only re-describes with the extra flag when a column's type comes out empty. The plan is to route that first describe through a description cache keyed on the statement. A cache needs to know which sources the description depends on, so it can tell when it is stale. So the SQLite engine gets a describeReading that prepares the statement through the existing describe while a SQLite authorizer is installed. The authorizer collects every table and view reported for SQLITE_READ. I could parse the T-SQL for table names instead, but that would miss tables reached through views. The authorizer sees exactly what SQLite resolves.

There are some edge cases. Table-valued functions and tables outside main and temp are recorded as "", meaning a source whose columns the adapter does not track. Temp tables count only when their name starts with '#'. View names are added alongside their underlying tables, and duplicates are skipped. The authorizer must be cleared even when describe throws. The test should cover a recreated #S with a wider column, an ALTER VIEW, and a dropped and recreated T and view. In each case the next SELECT INTO must pick up the new widths.